Two problems on the waveform page. First, deleting a mark can leave the selection panel wrong. If the deleted mark was the one being described, the panel still names it and keeps its range. If a mark before the described one is deleted, the panel keeps the old track number. The panel should always describe a mark that exists, under its current number. Second, a recording whose header reads fine but is impossible to draw, or whose picture cannot be allocated, should be refused cleanly. The "recording damaged" message should then say why.

Today `ShowRangeLabels` takes a ready-made name string. Callers pass "Track N" from `imgTrack_MouseUp`, or "(entire recording)" from `StartPlay` and the left-click path in `picWave_MouseUp`. Once the label is set, the page forgets which mark it describes. `imgX_Click` then calls `DeleteMark`, hides or destroys controls and re-places tabs, but never touches the panel. So a deleted described mark is still named, with its range still selected. Deleting a mark before the described one shifts indices down by one, but the panel keeps saying "Track 3" when the mark is now track 2.

I'll make `ShowRangeLabels` take a mark index, with -1 meaning the whole recording, and have it build the text itself. It will also record the index in a `describedMark_` member. That member is the information the page was missing. The alternative, parsing the label text back, would be fragile. `UnloadTrackMarks` resets the member to -1 so a fresh load starts clean.

In `imgX_Click` I need to capture state before `DeleteMark` runs. That means the described index and whether `marks_.SelTrack()` equals it, since after the delete the indices have moved. There are three outcomes. If the described mark is the deleted one, its range belongs to no mark any more. The panel must not keep showing a range that Play would treat as a vanished track, so I select the whole recording. To avoid duplicating the left-click body, I'll pull it out of `picWave_MouseUp` into `SelectWholeRecording`. That function stops playback, resets `SelStart` and `SelEnd`, hides `linPOS`, clears track colouring, resets the slider and labels "(entire recording)". If the described mark sat after the deleted one, it keeps its range and is renamed to index minus one. If it was also the selected track, I recolour with `ColorTracks` so the selection follows the mark. If the described mark is before the deleted one, or the panel shows the whole recording, nothing changes. The existing combine-mode fix-up stays after this block.

The waveform side has a separate need. `LoadWaveFormFileData` accepts any layout it can parse. A header can claim a tiny file stands for an enormous picture, and `GraphWave` then tries to summarise and paint it. I'll check the layout before reading or allocating anything. The check returns a refusal string and, when it is non-empty, sets `WaveLoaded` false and stores the reason in a new `Wave.WaveRefusal` field. `PaintWave` can also return a null image when allocation fails. In that case I'll mark the wave as not loaded, store a not-enough-memory reason and reset `summary_`, rather than handing a null picture to `picWave`. `LoadWaveform` clears the refusal at the start so an old reason never leaks into a later attempt.

Elsewhere, the record page's corrupt-recording message box should add `WaveRefusal` to its text when it is set. The refusal check itself still needs writing, and its threshold has to stay clear of normal test recordings. The page tests use an 8000 Hz fixture, and I should confirm that passes comfortably.

For tests, I want a table-driven case in the mark-editing tests. With four marks, it should cover deleting the described mark (including the first), deleting a mark below it, deleting one above it, and deleting any mark while the whole recording is described. For each case it checks the track-name label, `SelTrack`, and the Selected tab on the surviving mark. Where the range should survive, the start and length labels and `SelStart`/`SelEnd` must stay unchanged. Otherwise the selection must reset to the whole recording. Separately, a test with a forged header should end with the wave not loaded and a non-empty refusal.